The trap keep-alive round runs on the console's thread, sending in short slices between paints. Every other console exchange that may use DLC takes the process's single SAP in turn. A keep-alive can therefore block the console's thread while a card call holds the SAP, or collide with that call. Keep-alives should go out without ever making the console's thread wait. Those that may go over DLC should wait their turn on the SAP for no longer than one keep-alive period. Suspension and the last-round count should behave as they do now.

Today StartRound copies the MAC of every detected print server into round_. SendSlice then calls HelperTrapKeepAlive in a loop until about 10 ms pass, and re-arms a zero-interval timer so the window can paint. That keeps the work on the console's thread. A keep-alive that goes over DLC sends without taking DlcExchanges, so it either contends with a card call holding the SAP or would block the UI if it waited for the turn. Slicing only limits how long a slice runs. It does nothing about waiting for the SAP.

So I am moving the round onto a CardWorker, whose header now sits under cardcalls. The round becomes a shared Round object the worker owns: its targets, each with its MAC and whether it goes over DLC, an until deadline, an atomic sent count and a stop flag. Per target, a DLC one uses try_lock_until(until) on DlcExchanges. If the SAP stays taken the whole period, the round just ends and the next tick tries again. Run checks stop, and also plat::CallCancelled so a cancelled worker ends. Sharing the Round lets the destructor set stop and leave without joining. RoundRunning and LastRoundSent move out of line and read the atomics. StartRound refuses while a previous worker is not Done.

Edge cases to cover: suspension while a round is running should probably stop it. Destroying the object mid-round must not touch freed members. The count must show only what was actually sent. Tests should check that a round waits for the SAP held by a card call and then proceeds. They should also check that it gives up after the period, and that the console's thread stays responsive throughout.